The wizard's live preview runs a small local web server that hands out files from the program folder. Today nothing checks which host name a request was addressed to, so a web page that points a name of its own at the loopback address could probably fetch those files through a browser. The server should answer only requests made to its own address and port, and never serve anything outside the program folder. Tests should pin both rules down. The screenshot walk through the wizard should also capture the player page while it is actually playing.

Right now the server's Serve handler waits until canReadLine is true, reads only the request line, and answers once. Any GET or HEAD gets a file if the cleaned path stays under m_root, whatever Host header came with it. That Host header is exactly what tells a page of this server apart from a foreign site whose name resolves to 127.0.0.1. So the server has to read the whole request head, up to the blank line, before it answers. It has to keep what arrived so far between reads, and abort if the head grows past 64 KiB without ending. It should answer 404 unless the Host value equals "127.0.0.1:" plus its own port. The existing path cleaning and the 404 fallback stay as they are.

For the test I want full control over the Host header, which a high-level network client sets on its own. So I talk to the server over a raw QTcpSocket. The server lives on the test thread's event loop, so a blocking wait for the reply would stall it. Instead I pump with QTest::qWait in small steps and collect readAll until the socket is unconnected or 3000 ms pass. This relies on the server closing the connection after answering, which I expect it to do. I also check that BaseUrl reports 127.0.0.1, so the own-host string the test builds matches the one the server compares against.

The fixture is a temporary directory with root/temp/page.html inside the served root and secret.txt one level above it. The test should pin down several things. A request with the own host and a query string gets "HTTP/1.1 200", a text/html type and the body "inside", which shows the query is stripped. A plain "/../secret.txt", a percent-encoded "%2e%2e" climb out of temp and root, and a missing .swf under temp all get 404. The right path with a foreign host like "evil.example:80" also gets 404.

Edge cases I keep in mind: the Host header name may come in any case; the head may arrive in pieces; a client may never finish its head at all. The header-name match should be case-insensitive, and repeated reads must build on the stored part rather than answering on the first line.

Separately, the screenshot run through the wizard shows page 3 only idle. I'll tick autoPlay and call WritePlayerChecks, then take an extra shot with a longer wait so the playing preview is captured before moving on to the effect tab.